The action-record tests trigger a compiler warning, probably clang's notice about an expression with side effects being evaluated inside typeid. It appears in the per-class record check and in the round-trip check of EveryClassRoundTrips, which breaks warning-free (or -Werror) builds. The tests should build without this warning and still check that each created or read action has the expected dynamic type.

Both checks pass an expression that calls a function straight into typeid. In the record macro it is typeid(*A), where A comes from CreateActionByCode and is probably a smart pointer, so the dereference goes through an overloaded operator*. In the round-trip loop it is typeid(*CreateActionByCode(R[I].ActionCode)), which also creates an object. Because TSWFAction is polymorphic, typeid evaluates these operands, and the compiler warns that the side effects will still happen. The checks work at run time; the fix is only about how they are written.

I will bind each object to a const TSWFAction& first and pass that plain reference to typeid. typeid still reports the dynamic type, so the test keeps its meaning. In the loop I also need to keep the created pointer in a named local so the reference stays valid for the comparison; without it the temporary would be destroyed first. Turning the warning off, or comparing through some other path, would hide or change what is checked, so binding references is the smallest change. R[I] already returns a reference, but I name it too so both sides look the same. The assertion that creation did not return null still runs before the dereference in the macro.